In dictd entry extraction, a headword glued to a dotted acronym with no space, as in "house air waybillH.A.W.B.,  /h/", is probably not split correctly today. The result should be two entries, "house air waybill" and "H.A.W.B.", the same way other glued abbreviations are already separated.

glued_without_label walks the positions where a letter runs straight into another letter. At each one it splits the text into the words before and the abbreviation after. It accepts the split only when the abbreviation's last word ends in a dot and shares its initial with the last of the preceding words. For "house air waybillH.A.W.B." the initial H belongs to "house", the first word, and not to "waybill", the last. So the existing rule skips it, and the entry probably stays glued.

I'm adding a narrower check ahead of that rule. It fires when the abbreviation is a single token of at least four characters and even length, made of alternating upper-case ASCII letters and dots. The character before it must be a lower-case letter, and the acronym's initial must match the first word's initial. Loosening the existing last-word rule would risk false splits, so I'm not doing that. The test should pin down that this string yields exactly those two parts while the existing cases keep their expected splits.